Each stroke on the canvas (rounded-rectangle outlines, icons) makes a new pen and deletes it afterwards, and that costs about as much as some fills. Strokes should reuse one pen for the canvas's whole life, without one stroke's colour, width, ends or joins carrying over to the next.

Today the canvas already keeps one brush, `solid_`, which `solidBrush` recolours for each fill. Strokes probably still go through `createPen` and `deletePen` every time, because the fade test expects no pen to be alive afterwards. I'll follow the brush pattern with a `strokePen(c, width, round)` helper and a `pen_` member that `release` also frees. The gfx layer only has `createPen`, `setPenLineCap` and `setPenLineJoin`, so I need `setPenColor` and `setPenWidth` in the declarations, in the GDI+ backend and in the recording backend. I'll also move the `gfxPen` forward declaration next to `gfxBrush` in this header, so the gfx header's separate declaration probably goes away.

The risk is stale state. Every call has to set the colour (after fade), the width, all three caps and the join. `round` gives round start and end caps and a round join. Otherwise it gives flat caps and a mitred join, so an outline drawn after an icon doesn't keep round ends. A test should check that no new pen is created across mixed icons and outlines, including after `end`/`begin`. It should also check each `drawPath`'s colour, width, caps and join, including a faded icon. The fade test should then allow at most one live pen.